The instrument source and its neighbours have inconsistent line formatting. Some statements run well past a reasonable width. Long string concatenations for log and error messages wrap in different styles, with continuation lines sometimes indented four spaces and sometimes aligned. Trivial helpers such as OnOff sit on one line while everything else uses full braces. This makes diffs noisy and the code hard to read side by side. I want the whole codebase reformatted to a single, narrower width and one consistent wrapping style, with no change at all to behaviour, log text or error messages.

Today the file mixes layouts. OnOff is a one-liner with its body inside the braces, while every other function has its body on separate lines. Several statements are much longer than their neighbours: ValidSweep's inRange expression, the WriteLog calls in SetActiveChannel, SetSimulatorState, SetChannelState and SetPortState, and the `where`, `fileRange` and `message` strings in LoadPortFile. Where they are wrapped at all, the continuations vary. In SetChannelState and SetPortState, OnOff(on) or the tail of the message hangs at a plain four-space indent. In ValidSweep, the invalid-file ErrorEntry and the `message` string in LoadPortFile, the continuation aligns under the opening of the expression. None of this is a bug, but it makes the file awkward to read in split views and means any later edit is likely to reflow unrelated text.

The need is consistency, not behaviour. Every change here has to be token-for-token the same code, only with different whitespace. Each string literal must keep its exact characters, including the spaces inside " -> ", ": " and "; file ". These strings end up in the log and in ErrorEntry messages that callers and tests compare against. The same goes for the order of the concatenation operands. I only move break points between operands, so the text is still built in the same order.

I want a mechanical, formatter-style result rather than hand-tuning. The other files in the project need the same treatment: the state text formatter, the JSON writer, the device file reader and the instrument tests. Doing it by hand in one file would leave the rest inconsistent and would drift again. So I apply one rule set across all of them. That means a narrower column limit, continuation lines aligned under the start of the expression or the call's open parenthesis, and short functions expanded to a full body. For example, OnOff here and AppendBool in the JSON code get this treatment. In LoadPortFile the signature breaks after the function argument and aligns the `fileName` parameter under the open parenthesis. The ternary in SetChannelState gets its two branches aligned on `?` and `:`. The ErrorEntry brace initializer for the invalid-Touchstone case moves its members onto their own indented lines, because they no longer fit after the brace.

The tests are affected too. Lambdas in the configuration-case table that no longer fit are broken into multi-line bodies. That includes the multi-statement one setting channels and activeChannel, as well as single-assignment ones that assign a brace-initialised sweep. Short ones like the startHz and points cases stay on one line. That is purely layout, and the case names and expected validity flags stay as they are.

I also watch for the edge cases of reflowing. Comments such as "checks the number" after ChannelRef(channel) must stay attached to their statement. Nothing may end up splitting a string literal, which would silently change message text. Lock guards and control flow in LoadPortFile keep their placement, because only expression wrapping changes.

For verification, the existing tests should pass untouched in substance. The useful check is that the build produces the same behaviour and that log and error text are byte-identical. The LoadPortFile tests that compare messages for an invalid file and an uncovered sweep are the ones most likely to catch an accidental edit to a literal. Running the formatter a second time should produce no further changes. That confirms the layout is stable and the configuration is what future edits will follow.